Migrating each file looks up its creation time with a separate request before sending any data, even though the data step already reads that information. This adds a request to every file's migration. The stub should still get the right creation time, without that extra lookup per file.

Right now `ProcessUploadWorkRequest` calls `GetCreateTime(item.Path)` before `SendFileData`, falling back to 0. It keeps the value in a local and, once the stub check passes, hands it to `SetCreateTime(check.stub_path, ...)`. That is one more trip to the file system per file. The benchmarks now count FUSE requests per file, so a small-file workload pays for this lookup on every file. The data step already reads the file's attributes, so it is the natural place to capture the creation time and return it.

I'll add a `created` field to `DataStepResult`, with 0 meaning unknown, and use `data.created` in the success branch. This matches the old `value_or(0)` fallback. The value only matters on success, which is the only place it's used. `SendFileData` still has to fill the field, and I need to check that it does this on every success path. A test should confirm that the stub's creation time matches the source file's, that the value is 0 when the creation time is unknown, and that the request count per file drops.